The tests for the inventory tab's preview panel and the model and texture info windows still reach into the program through global window pointers such as Form1, Form7 and Pictures, and through the settings global. They also use terse, unclear widget names like veld, image, sheet, L3dm, IModel, CBLanguage and BSettings. The program now exposes its windows and state through the running main window and program objects, and its widgets carry descriptive names. These tests should be brought in line with that so they keep compiling, read clearly, and check exactly the same behaviour as before.

This test file drives the inventory tabs for models and textures. It checks what the preview beside the list shows: the row name field, the picture panel and its pixmap size and cursor, the preview name and caption. It also covers the large-picture wait window, the model and texture info dialogs, and the preferences round trip that recomputes the preview. Today it gets at all of this through a using-declaration for gui::program::Form1, through gui::program::Form7, gui::program::Pictures and gui::program::settings, and through old member names on the tab and dialogs: veld, imagePanel, image, sheet, L3dm, LDIR, PIcon, IIcon, REIni, PImage, IModel, CBLanguage, CBKatalog.

The cause is that the rest of the program has moved away from those free-standing pointers and cryptic names. The companion test files now go through test::mainWindow(), test::runningProgram() and test::programState(). The model info window's labels are now fileNameLabel, locationLabel, englishNameLabel, polishNameLabel and authorLabel. Its icon is iconPanel and iconPicture, and its text is contentView. The preferences window uses languageSelector and catalogueSwitch, and the main window has settingsButton. If this file stays as it is, it no longer builds against those headers. So I drop the Form1 using-declaration and route every access through the helpers.

For the tab, the renames are veld to rowNameField, imagePanel to previewPanel, image to previewImage and sheet to page. previewName and previewCaption already have readable names and stay as they are. On the texture info window, PImage becomes picturePanel and IModel becomes texturePicture, and L3dm becomes fileNameLabel as on the model window. The wait window used to be Form7 and now comes from test::mainWindow()->openWaitWindow(). The picture cache is test::runningProgram().pictures(), which provides finishPreviewFile and decodedCount. Form1->query(T) becomes test::mainWindow()->query(T).

I considered keeping local aliases or a thin shim so the old names survive. That would hide the new structure and go against what the other test files already do, so I rename directly. The clickButton call in the preferences answer still passes the string "BAccept". The preferences tests' comment now talks about acceptButton, so I need to check whether clickButton looks buttons up by objectName and whether that object name was kept. If it was changed, that call would quietly fail to find the button.

Every assertion must keep its meaning. That covers the 195 by 130 preview size, the 40 by 30 TGA size and the pointing-hand versus arrow cursors. It covers the "Please wait..." and German wait texts, the recNo of 5 after moving to the same file name in another folder, and the unchanged cacheKey and decodedCount showing that the cache is reused. The damaged DDS and TGA cases must still show an empty pixmap in a visible panel. The language switch to index 1 must still yield "GER" and "Wohnhaus". Only access paths change here; no expected values do.

Some expressions get longer under the new names, such as the icon comparison and the texture pixmap size string. I re-wrap them to the formatter's width without changing their logic. Once the file builds against the renamed headers and every case passes unchanged, the rename is complete for this file.